The naming and format option groups are spelled out separately in several places. The start-up form load restores each of the five options with its own hand-written statement, carrying its settings key, default and choice. The main window keeps one field per button and maps choices to buttons by hand. Adding another option, which is needed now (a sixth, probably a further image format), means editing all of these in step, and it is easy to miss one. Each group's options should be described once. Start-up should restore every option of both groups from settings, with the right defaults, however many there are.

Today Form_Load builds its trap statement list inline. After the fixed start-up steps it has five statements, numbered 132 to 140. Each calls a local restoreOption with a literal key ("Option1" to "Option5"), a literal default of 1 or 0, and a setter made by the small naming or format helpers. Each statement reads the setting, turns it into a bool with OptionValue, and runs the window's setNamingOption or setFormatOption under runTrapped. Adding a sixth option means another hand-written line here, a new field and switch case in MainWindow, and new click wiring. The keys, defaults and choices would then be repeated in each place.

I want each group's options to come from a single table shared with MainWindow: ui::namingOptions() and ui::formatOptions() in a ChoiceTables header. Each row carries its key, its initial state, its choice and the trap statement number that restores it. MainWindow already needs the same rows to find a button for a choice and to write every key of a group on a click, so the table is the natural source for start-up too. restoreOption becomes a generic lambda that takes a row and a setter taking the choice and the on flag. It returns a Trap::Statement numbered by row.restoreStatement. Form_Load keeps its fixed statements in a std::vector, appends one statement per row of each group, naming first and then format, and hands the vector to trap.run. The default becomes row.initial ? 1 : 0 instead of a literal. The using declarations for ImageFormat and NamingMode are no longer needed.

There are some details to watch. The statement lambda captures the row by reference, so the tables must hand out rows with static lifetime. That is probably a static array behind a span, but it needs a check. The setter is copied into the lambda, which is fine because it only captures this. The table numbers should run 132 to 142 in table order and must not clash with the earlier fixed numbers. Trap probably reports and resumes by statement number, so order and uniqueness matter. Because switching an option on clears the rest of its group, the order of rows decides the outcome when stored settings have more than one option on. I keep the table order and do not sort.

MainWindow changes with this. It replaces option1 to option5 with per-group button lists in row order and looks buttons up through the tables. It gets a shared click handler that writes each key of the group. Its header comments now describe the options as rows of the tables. With a third format, imageFormat() reports Bmp when all are off rather than "Jpeg or Bmp".

Tests should pin the six-option state string. With no stored settings, start-up should give "100100", so Option1 and Option4 are on by default. Each stored key should be restored to its own button. A failure while restoring one option should be reported under that row's statement number and then continue to the next.